Under a window manager, the main window creeps down by the title bar's height each session. If the user quits while it is maximized or full screen, the next start comes up screen-sized and runs past the bottom. The window should come back where and how the user last left it. Its iconified or task-bar name should also read "Vireo".

Right now the constructor sets no icon name, and show() reads settings and builds the widget tree with VkWindow::show(). The geometry saved at quit is the shell's own x/y, which is the window's position inside the manager's frame. The next start's "+x+y" places the frame's outer corner there, so each session the window walks down by the title bar. A maximized quit saves the screen's size. I'll compute the place from the ancestor just below the root. I'll also remember the user's own size while _NET_WM_STATE says the window is maximized or full screen, and save that size instead.

The manager sets size and state in either order. So in show(), right after VkWindow::show() realizes the shell, I start watching the shell's events through watchPlace(). A short timer then looks at the window once both the size and the state have arrived. The destructor must remove mPlaceTimer the way it already removes mStatusTimer, or a pending callback could fire on a dead window. I'll also call setIconName("Vireo") in the constructor. Tests under a private Openbox desktop should pin down two things. First, the frame stays at the saved corner across several restarts. Second, a quit while maximized or full screen saves the pre-maximize geometry.